Recorded videos now assume a fixed 50 pictures per second. Every frame goes to ffmpeg as a raw picture, even when the screen has not changed. Each picture should instead carry the time it is shown from. That way an unchanged screen costs little to encode, and the pictures stay in step with the sound and with the run's virtual clock.

At present the frame hook gives CaptureHost both a frame index and a time in milliseconds. The lambda in hooks() throws the time away, and recordFrame(index) passes only the screen and the `changed` flag on to the video encoder. Until now the encoder sent raw bgr0 frames at a fixed `-r 50`, so a repeated picture still cost a whole raw frame. It also needed nothing but a count. The encoder is moving to timestamped Matroska input with variable frame rate, so addFrame now takes `ms`, the time the picture is shown from. The time the hook already supplies is the right value to pass, so I'll thread it through recordFrame rather than work it out from the index. An index times 20 ms would only restate the old fixed-rate assumption.

The change itself is small. recordFrame gains an `ms` parameter in both the header and the definition, the hook forwards its second argument, and video_->addFrame receives it. The `frames_` path and startVideo on index 0 stay as they are. A test should check that the times handed to addFrame match the hook's times, including for frames where `changed` is false.